The OpenVPN connector handles several timing cases badly. If the network changes after OpenVPN is launched but before it reaches its management port, the restart request is dropped. OpenVPN then keeps its first attempt on the old network. A connection to the management port from another user, even one closed at once, should not slow down or block the real OpenVPN. When the connector stops waiting for management and reports error 1, the port should stay reserved. An OpenVPN that arrives late should then be told to quit, not left running. Tests should cover all three cases.

Today `restart()` returns early whenever `socketOpenVPNfd` is -1 or `socketConnected` is false. The same early return covers `state == 0` and `stopRequested`. Between launching OpenVPN and its management connection arriving, a network-change restart therefore does nothing. OpenVPN goes on with whatever network it saw at launch. A laptop that roams in that window ends up with a first attempt that cannot work, and nothing tells OpenVPN to start over.

My fix splits the early return in two. A stopped or stopping connector still ignores the call. A connector whose management socket is not there yet, but whose worker is running, sets a `restartWhenManaged` flag. Once management is established, the flag becomes one SIGHUP. `startRun()` clears it, so it cannot leak into the next run. Several restarts in that window should collapse into one SIGHUP, because one start-over already uses the current network. I don't want to queue requests, since that would replay stale SIGHUPs. The test calls `restart()` twice before releasing the fake OpenVPN. It then waits for "signal SIGHUP" and disconnects. It checks that the lines after the first three are exactly one SIGHUP and then one SIGTERM.

The second problem is in `acceptManagement`. The current loop polls only the listener and gives up once `leftMs` reaches zero. I'd rather look at every accepted connection next to the listener. Another user could connect first and close at once. The kernel then cannot name that peer's owner, and probably the current code spends OpenVPN's time on it. I'll keep each accepted fd as a candidate with its age. One that `lookupPeerUid` can't resolve yet is checked again shortly. Only a root-owned connection that greets with ">INFO:" ends the wait. A root candidate still waiting for its greeting keeps the wait going past the window. When the wait ends with nothing found, every candidate is closed. In the existing root-only test, the child process first opens and closes such a connection before making its real one. The credentials must still go only to root's OpenVPN, and the outcome should not change.

The third case is what happens after the window runs out and error 1 is reported. Closing the listener then would free the port. Some other local process could bind it and receive the connection a late OpenVPN makes. So the listener stays bound after the give-up, and a late root OpenVPN that does connect gets "signal SIGTERM" instead of being left running on its own. The exact plumbing for that late answer still needs a look in the connector's teardown. It has to happen without blocking destruction, and `destructionJoinsAStuckWorker` must keep passing.

The late-arrival test needs root, since the fake OpenVPN's connection must be root's, and it skips otherwise. It reads the port from the `--management 127.0.0.1 N` argument in `openvpnParams()` and lets the run finish. It expects exactly "error:1" as the event. It then tries to bind a fresh socket to that loopback port and expects -1. After releasing the harness, it waits for `managementFinished()` and expects the only management line to be "signal SIGTERM".

There are some edge cases I want to keep right. `restart()` with no worker running must still do nothing. A disconnect that arrives while a restart is pending must win, but the first test disconnects only after the SIGHUP has gone out, so its ordering check does not pin that. A peer that closes before its owner is known must not count as root. Closing candidates on every exit path avoids leaking descriptors.